After a game is loaded, every page of the main window is shown afresh from the tables. That includes the Dis/Enable and Mass Skill Check pages, whose lists keep their map of lines to creatures in the system record, which is saved with the game. Rebuilding those lists right after a load drops the map that was just read, so saving again does not write back what was loaded. After a load, these pages should keep their map as it was read. Undo, redo and backup restores should still refresh them like every other page.

Today refreshPages walks the page registry in tab order and calls every non-null refresh. showAllFromTables sets the Combat display back to choosing an initiator and then calls refreshPages. It runs both after a load, through showLoadedCreatures, and after undo, redo and similar replacements of the tables. So nothing tells a page whether the tables were just read from the files or changed in memory. For most pages that makes no difference.

It does make a difference for reloadDisableList and the Mass Skill Check refresh. Their line-to-creature maps live in the system record, and a load has just filled them in. Refreshing rebuilds the lists, and probably their maps as well, so the loaded state is overwritten before anyone sees it. What a load read, a save should write back unchanged. On undo or a backup restore, though, the tables really have changed, and the lists must follow them.

One option is to make each of those refresh functions guess whether it is running after a load. That would mean global state and logic copied into both functions. Since the registry is the one list of pages, I would rather mark the page itself with a mapSaved field on PageSpec, plus a readable MAP_SAVED constant for the registrations. refreshPages and showAllFromTables each get a loaded parameter that defaults to false, so that only showLoadedCreatures passes true. Every other caller keeps its present behaviour without being edited. In refreshPages, the skip applies only when both loaded and mapSaved are set. The new field goes before tile, which is filled in at build time, so the existing aggregate initializers still line up, and the two standard pages just append the flag.

There are a few edge cases. Start-up goes through the load path, so a map-saved page is never refreshed at start-up, and whatever it shows is what its build left. A backup restore and the undo of that restore are not treated as loads here, so those pages are refreshed then. Pages with no refresh at all behave as before.

The page fixture test already registers a main-tab page and a nested one on the "Other" tab, placed before History. I will register the nested one with MAP_SAVED. At start-up, the main page should show the round count and the nested page should have zero refreshes. In each case, the main page must be refreshed and show the new round. After Load All, the nested page's refresh count and its shown text must be unchanged from before. After undo, redo, a restore and the undo of the restore, it must show the new round. The old combined count check becomes separate per-page checks, and the file's header comment should mention the saved-map exception.